When a listening socket is disconnected and a new socket is asked to listen on the same port straight away, the new listener does not reliably work. The old listening descriptors can stay open until the old socket queue gets round to cancelling their sources. Their numbers may also be reused by the new listener while the old sources are still around, so the new one may never be watched. A fresh socket should be able to take over a just-released port and serve connections on both families, whichever thread or queue did the release.

Today a listener's descriptors are owned by its accept sources: the cancel handler set in makeAcceptSource holds the descriptor and resets it when the source is cancelled, once no accept event can follow. So disconnect() only starts the teardown. The port and the descriptors are really let go later, after the cancellation runs on the socket queue. Releasing the port on the same socket works, and the existing ListensAgainOnTheSamePortAfterDisconnect test covers that. A second socket grabbing the port right after the first is released is not covered.

There are two problems in that case. The new acceptOnPort can run before the old descriptors close. Worse, once they do close, the kernel can hand the new listener the very same descriptor numbers while a stale source for that number still exists, and the readiness watching can get confused. I want disconnect to close the listening descriptors itself during tearDown, so that by the time disconnect returns the port is free and the descriptor numbers are not still tied to a live source. The cancel handler then only closes what tearDown has not closed already.

Closing in tearDown rather than relying on the cancellation has one hazard: tearDown must never close a descriptor that doAcceptLoop is still using. Nothing in the accept path calls teardown on the listener today. Still, I mark the span of the loop with an inAcceptLoop_ flag and leave a comment that tearDown must leave the descriptors open until the event is over, should that ever change. The doAcceptLoop early return on a missing kStarted flag stays as it is. I still need to look at tearDown itself to decide exactly where the early close goes and how it consults that flag.

Letting the last reference go without calling disconnect() is different. The destructor path probably cannot close everything synchronously in the same way, so there I only promise that the port is free for the next socket, not that the descriptor count is back to idle when the reset returns. The test encodes this with a closedAtOnce flag per case: true for the three disconnect cases, false for letting the last reference go off any queue.

The test helper Listener needs two small changes. It needs to accept an explicit socket queue, so the test can run the release inline on that queue. Its destructor must tolerate a reset sock, because one case drops the reference. I make the constructor explicit now that it takes more than one argument.

The test has to pin down that release can happen from four places. These are off any queue, inside a task on the delegate queue, inside a task on the socket queue itself (the inline case, where disconnect runs on the queue that owns the sources), and by dropping the last reference. In each case the new socket must get the same port, report it through localPort, and actually serve a connection. It alternates AF_INET and AF_INET6 between rounds to cover both families. Descriptor reuse is racy, so each case runs for twenty rounds, and every round first waits until the descriptor count is back to descriptorsAtStart_. Where closedAtOnce holds, the count taken right after release must already equal that idle number. One fatal failure ends a case, so the log stays readable.